The network's training and recognition rules are only checked end to end, through the window's buttons, so nothing pins them down directly. Nothing checks the weight rows a small training produces, which neuron wins when several fire, or that a sum of exactly zero does not fire. Nothing checks which rows a new training starts from zero, or what happens when a weight or a sum passes 16 bits. A failed training should also leave the recognition label alone. These rules decide every answer the window gives, so they need direct tests before anyone touches them.

Today the test file builds a window state, draws the "I" and "L" shapes inline inside the one test that covers training and recognition, and checks only what the window shows. That checks the labels and the selection. It says nothing about the weights themselves, the order in which neurons are tried, or the 16-bit bounds. I want tests that go to the network directly. So I need a small helper that loads a fresh state and stores one sample per label. I also want the two shapes as shared constants, so the new tests and the old one draw the same cells.

The first new test works the I/L case by hand. After training, row 0 should equal the "I" input minus the "L" input, and row 1 should equal the "L" input unchanged. That means "I" needs no correction and "L" needs exactly one. From there, "I" gives sums of 28 and 3, so both neurons fire and the first one must win. "L" gives -28 and 31, so neuron 1 wins. Then I check the threshold exactly. With row 1 zeroed, a sum of 0 must not fire, and the answer is -1. Setting the bias weight to -1 gives a sum of 1, which must fire. That boundary is easy to get wrong with a greater-or-equal test, so it is worth pinning.

The second test fills every neuron, one label per single-cell drawing. Its purpose is to fix the rule that each training restarts rows 0 to 19 from zero but lets row 20 carry on from where it stood. A stray 9 planted in row 3 must vanish after retraining. Row 20 must end up different from its first result. I am not naming the count of zeroed rows as a constant of the test's own; I use kZeroedNeurons, which the test file does not define.

The same test covers the 16-bit bounds. I set up row 20 so that the "u" sample sums to 0, per the comment's arithmetic. Its correction then pushes one weight from 32767 past the limit. Training must then fail with "Addestramento interrotto: peso oltre i 16 bit", and the weights must equal what they were before the call. A half-applied training would leave the network in a state no one asked for. For recognition, a bias weight of -32768 times the bias input of -1 overflows. That must give "Riconoscimento interrotto: valore oltre i 16 bit" rather than a wrapped sum that happens to fire.

The existing window test has a weak final check. It zeroes row 1, and recognition reports "Carattere non riconosciuto". Then it forces a failed training and expects that same text. So it could not tell whether the failed training wrote the label or merely left the old one. I will add a step in between that sets a single weight on cell 0, which is painted in "L". That makes neuron 1 fire again, so the label returns to "Analisi ...". The failed training must then leave "Analisi ..." in place. If the training path does write the label on failure, that needs fixing so that only recognition sets it.

The window-level Qt test probably has to follow the same split. Training alone should not be asserted to set the recognition texts, and a recognition on a drawing no neuron fires on should show "Carattere non riconosciuto" with nothing selected in List2. I will rerun both suites together, since the new unit tests lean on the network's helpers being reachable from the test file.